When standard input is a TCP socket whose owner set a low-water mark, the program already echoes a line that ends in a line feed without waiting for the end of the input. What still needs pinning down is a last line with no line feed: once the sender closes the connection, after reads that found nothing, that partial line should be echoed and the program should finish. This case is not tested today, and the message reader's end-of-input path is hard to follow. Both should be fixed so that this path stays covered.

The waiting-input test feeds the program slowly, checks that it uses no CPU while it waits, and then writes "d\nnot this\n". It expects the echo to stop at the first line feed. Every row ends the same way, so none of them covers input that ends in the middle of a line. For the low-water-mark socket this matters. Receives that may wait, and poll, hold back until 1 MiB is queued, so the reader sizes messages by peeking. Whether it sees the end after peeks that found nothing is exactly what decides whether "d" comes out.

In MessageReader, receiveMessage returns a qsizetype that mixes two meanings: a message size, and 0 for "ended or failed", with refused as a third value. look compares the result against refused and then hands out whatever is held. The loop returns the size after holding, returns 0 on a failed receive or once hasEnded reports the end, and otherwise tries again. The size is never used by the caller, so I am changing the return to a bool: false only when sizing was refused, and true otherwise, including at the end, where nothing is held. In the loop, any receive that is not empty, whether data or a failure, ends the wait, as does hasEnded. That keeps the same exits but states them plainly. An empty receive that has not ended still loops. Whether the program then emits the unterminated line at end of input probably depends on the line collector, which still needs a look.

For the test, I am adding a second data column, the input's last piece. The existing rows keep "d\nnot this\n". I am adding one row for the low-water-mark socket with just "d". When that piece holds no line feed, the test closes the write channel after writing it, so the end arrives only after the wait. The expected output becomes the fixed prefix plus the piece up to and including its first line feed, or the whole piece when it has none. That keeps the check that "not this" is never echoed.

The edge cases are an end with no pending bytes, a failed receive treated like an end, and a refusal, which must still be passed on as refused. I am sharing the option list and the usual ending between rows so that the new row differs only in its ending.

A nearby test about inotify records left for the next reader also needs records of uneven, larger sizes. A read that grows by doubling could otherwise swallow the following record unnoticed. Its expected record layout has to compute the padded name length rather than assume 16 bytes.